A batch run can point its output folder at the input's own folder. In advanced mode the result takes the input's file name, so it can overwrite the very document being salvaged. This can also happen through a hard link or a symlinked input name. Such a run should fail with a clear reason and leave the input untouched.

Separately, an input that is a FIFO or device should not hang or read as "could not read the file". It should be reported as not a regular file.

Today `DocumentNotOpened` opens the input with `platform::File` in Read mode. On failure it always reports `kReasonCannotRead`, so a folder, FIFO or device gets the same wording as a permission problem. Once the open is made non-blocking and refuses anything but regular files, I can tell these cases apart. After a failed open I `stat` the name, following links. If it exists but is not `S_ISREG`, I return the new not-a-file reason; otherwise the old one. `stat` never opens the node, so a device cannot be triggered this way.

For the overwrite check I add `IsSameFile`, called by the save steps before anything is written. It compares device and inode. The result path is inspected with `lstat`, never followed: a symlink at the result's name is replaced, not written through, so it only counts if it is the input's own name. The input is tried both ways. `lstat` catches the case where input and result are the same name. `stat` catches an input given through a link whose target is the result file, or a hard link to it. If the result does not exist, the answer is no.

Tests should cover:
- the same name
- a hard link
- an input symlink to the result
- a result symlink to the input (not the same)
- a missing result
- a FIFO input reporting the new reason without blocking